The rule-test support header keeps its own copy of the rule state, a wrapper struct that duplicates what the engine's BlockState already holds. It adds a separate result struct and hard-codes the SSN elsewhere. Tests therefore convert between shapes, and each test file carries its own "valid record of this type" helper and its own edit and naming helpers.

Test code should work directly with the engine's state and context types. The shared helpers should live in one place. When a finding comparison fails, it should print readably, with control characters escaped, instead of as raw bytes.

Today the header declares RuleState, which holds employer, trt and tru, and RuleRun, which holds findings, the two rows and rec_reference. RunBothWays builds a BlockState from RuleState plus a constant SSN, then copies pieces of the MemoryRuleContext back into a RuleRun. There is also SampleBlockRow, which TotalState uses to fill both rows. The table test has its own ValidOfType, and the record-rules test uses an Edit type and an Edited function that probably come from RecordBuilder. The duplication exists only because the test state was modelled separately from BlockState.

I'll make DetailState and TotalState return BlockState directly, with the SSN "123456789" set inside it. TotalState will build on DetailState and set count 2 and distinct column sums in place, so SampleBlockRow goes away. RunBothWays will take a BlockState and return the MemoryRuleContext itself; callers then read run.block.trt or run.block.tru instead of copies. I'll move the valid-record-per-type helper here as ValidRecordIn, keeping RF tied to the three RW records RunBothWays counts. Edit, Edited and CaseName will also live here so parameterized tests share them.

PrintTo for Finding has to sit in namespace ledgerly, not ledgerly::test, because gtest finds it by argument-dependent lookup on Finding. That is why the namespace block is split. It uses PrintToString on the string fields so control bytes come out escaped. Callers need updating: the table test drops its local helper and its RuleCase/ValidRecords includes, and the record-rules test switches to the new includes. The viewer check has to keep failing when the viewer highlights different fields than the run reports, or when it counts or sums anything. The table test should keep asserting exact findings and the block sums.